The bundled-exercises tests are out of step with the project's new layout. The directory browser and the other configuration windows now sit under their own `config/windows` folder. The main window is meant to stop exposing its text area and exercise-file field through public accessors that exist only so tests can reach them. Today this test includes the old header path and calls those accessors, so it no longer fits. The test should keep checking exactly the same behaviour, through the new layout. That behaviour covers the opened file, the window title, read-only state, statement versus correction, and closing an exercise.

This test drives the exercise menu of a full main window. It opens every bundled exercise and its correction, then walks the getting-started flow, the exercises window and the launcher request file. To observe results it calls `window->fich()->text()` for the exercise file shown and `window->supertext()` for the text area's contents and read-only flag. It also includes `config/DirectoryBrowser.h` from its old place.

Two things are moving under it. The configuration windows (directory browser, open and save windows) are being grouped under `config/windows`, so the include has to become `config/windows/DirectoryBrowser.h`. Separately, the widget classes are shedding accessors whose only callers were tests. In the config window tests the same move turns `window.browser()` and `browser()->directoryList()` into lookups by type or by object name through `findChild`. The main window's `supertext()` and `fich()` members are the equivalent here. Once they are gone, every call in this file breaks.

I could keep the members and mark them test-only, or make the test a friend of the window. Either way the production class keeps a surface shaped by its tests, which is what the cleanup is trying to remove. The consistent choice is free helpers that take the window by reference and find the child widget. They would probably live in `MainWindowFixture.h`, since this fixture already derives from `MainWindowTest` and other main-window tests likely need the same lookups. Keeping the names `supertext` and `fich` means each call site changes only in shape, from `window->supertext()` to `supertext(*window)`. The local `text()` helper of `BundledExercises` then reads `supertext(*window)->toPlainText()`. Everything else in the test, including `window->exerciseMenu()`, `windowTitle()`, `formActivate()` and `exerciseRequestFile()`, stays as it is.

The risk of a lookup is that it can silently return null, or find the wrong widget if two children share a type. The text area and the file field probably need distinct object names, and the helpers should look them up by name, not just by type. I still need to check that those names are set where the main window builds its form. A null result would crash at the first dereference rather than fail an expectation. That is acceptable in a test, but a helper that asserts or at least documents the object name would make a failure easier to read.

Nothing else in this file depends on the removed members, but the other main-window tests that call them need the same rewrite. Anything else that includes the old `config/` paths for `DirectoryBrowser`, `OpenWindow` or `SaveWindow` will fail to build until it follows the move. The build files listing those sources probably need the same update.

The assertions themselves must not change, because they pin the behaviour. After opening an exercise, the file field holds `dir + name`, the title is `Focalines - ` plus `dir` and the configuration, and the text is editable and non-empty in the Statement state. After the correction, the text is read-only and different from the statement. A launcher request is served once, and closing empties the field and makes the text read-only again. If the helpers find the right widgets, every expectation should pass unchanged. That is the check that the refactor is purely structural.